The damaged-data tests for the JPEG, PNG and WebP decoders each carry their own copy of the same loop: trace each named input, require a refusal, and require a non-empty error. Keep one shared version so the codecs are checked the same way and a change to the rule happens in one place.

Right now the JPEG test builds a vector of name and byte-buffer pairs and walks it. For each case it sets a SCOPED_TRACE with the name, calls decode_jpeg, and asserts that the result is not ok and that error() is non-empty. The PNG and WebP tests repeat that loop, changing only which decoder they call. Three copies can drift apart, and a stricter check added to one would not reach the others. I'll move the case type and the loop into the shared test helper header. That header then needs gtest, span and utility includes.

The loop will be a template that takes the decoder as a callable rather than a function pointer, since the decode functions' exact signatures probably differ or are overloaded. It converts each buffer to a span of const uint8_t before calling, so the decoders need to accept a span. That still needs a look. ASSERT_FALSE inside a void helper only returns from the helper, which is fine because it is the last thing each test does. The per-case trace name must survive so failures still identify the input. The case lists stay as they are.